Browsing the plant server today keeps only variables that read as plain numbers, and values of other kinds are thrown away. Texts, dates, byte strings, GUIDs, structures and arrays are lost or marked bad. The demo server's Types folder should browse like this: numbers, Booleans and numeric arrays by default, and every kind of variable with --all-types. Reads should carry these values through instead of discarding them.

Right now the decoder keeps a value only for numeric scalars, Boolean, String, NodeId, QualifiedName, LocalizedText and string arrays. It reads past DateTime and Guid, and skips ByteString and XmlElement entirely. Every other array keeps just its type. to_value_object then calls as_double and marks anything that is not a numeric scalar as bad, so a text or an array never reaches the caller. To fix this, Variant has to keep every built-in type, with array elements and matrix dimensions. Conversion should mark quality bad only from the status severity, and render the value in all other cases. Reads of large strings or arrays need a limit, and a value that gets truncated should be flagged cut rather than failing.

The browse tool test should check the demo Types folder both ways. By default it should return 17 nodes, including UInt64 and Matrix but not Huge, since the DataType decides even for arrays. With --all-types it should return 32 nodes, including Huge, Million, Opaque, Nul and DateTime, so that structures and texts are collected too.